The service commands and the send-text dialog each carry their own private copies of the same small helpers. These cover sending a 0x01 0x02 service sequence, sending an out-of-band control byte followed by a settling pause, and clearing the text field. The send-text dialog also duplicates the edit-dialog message loop that the path dialogs already share. These copies can drift apart. The settle times are also bare numbers scattered through the code. The helpers should live in one shared place, and behaviour should stay the same.

Today the dialog-common file holds only SimpleBeep, ReadDialogPath and PathDialogMessage. The service-command code keeps private static EmptyTextField and SendService functions, and the send-text dialog has its own EmptyTextField. Both also write USBMX_RawWriteByteImmediate followed by Sleep by hand. I'll move EmptyTextField and SendService into the shared file. SendService writes SYNTH_CMD_LEAD, then SYNTH_CMD_SERVICE, then the code, so the shared file needs mxusb_protocol.h. I'll also add SendControlByte(byte, settle_ms), which wraps the immediate write and the pause. The path dialogs' WM_INITDIALOG then reuses EmptyTextField too.

Since the send-text dialog's procedure has the same shape, I'll rename PathDialogMessage to EditDialogMessage. SendTextDlgProc can then just forward to it with SendText as the OK handler. Every caller of PathDialogMessage and the header declaration must be renamed, which still needs a look across the project. Before forwarding, I should check that EditDialogMessage returns FALSE from WM_INITDIALOG as the old loop did, so the focus stays on the edit field. The old settle values were 400 for a baud change and 2000 for a reset. The named constants used by callers, LINK_SPEED_SETTLE_MS and RESET_SETTLE_MS, have to hold exactly those values. A test should pin down that the byte order on the wire and the pause lengths for the boot monitor, normal, bootstrap and baud/reset commands match the old sequences.